When a web page has a box that scrolls sideways on its own, such as a wide table inside a div with `overflow-x: auto`, `overflow: auto` or `overflow-x: scroll`, the reader cannot scroll that box. Its content is either cut off at the box's edge or counted toward the page's width. A reader should be able to drag inside the box and see its content move sideways under the finger. The content should stay clipped to the box while the page around it stays still. Without this, wide tables and code blocks on many sites cannot be read past their right edge.

The page side now records its sideways-scrolling boxes as ScrollBox entries. Each has a padding-box frame in page coordinates and a contentWidth measured from the frame's left. The page's own drawing leaves their content out, and drawScrollBox can paint one box's content alone, unscrolled and unclipped. The laid-out page carries these boxes as `scrollBoxes`. In the compositor, draw already asks for and blits page tiles, and drawSticky handles sticky boxes. Nothing draws a scroll box's content yet, so that content would simply be missing from the screen. I need a compositor routine that draws each box's content from tiles, shifted by the box's current offset and clipped to the visible part of its frame.

I'll model drawScrollBoxes on the existing tile paths. It takes the page's tile scale through tileScaleOf and keys tiles with wire::scrollTile(b, r, c). It blits cached tiles and asks for missing ones only when `live`. After asking, it checks the cache again, because a tile may already be there. If the tile was asked for and is not yet in `waited_`, it goes on a missing list. That list is awaited once at the end, and each arriving tile is blitted into its saved clip and position. I keep drawing on the same tile cache instead of rendering the box straight into cairo. Direct rendering would tie scrolling a box to re-laying out or repainting the page. Tiles also let a scroll gesture move only an offset.

The geometry works like this. The offset for box b is clamped to the range from 0 to box.range(), and a box with no offset in the vector gets 0. The clip is the frame intersected with `visible`, and a box that does not intersect is skipped. The content origin is the frame's left minus the offset, at the frame's top. Columns are page.width wide and rows are wire::kTileHeight tall. The column count is capped at wire::kScrollColumns and the row count at wire::kScrollRows, with at least one of each. A small rangeOf helper turns a span into first and last tile indices. It clamps into range and subtracts 0.001 from the far edge, so an edge landing exactly on a tile boundary does not pull in the next tile. It also keeps the last index from dropping below the first.

There are some edge cases. A page with layout 0, no scroll boxes, a non-positive width or an empty visible rect returns early. Without that, page.width would be a zero divisor in the column count. Content wider than the column cap is cut at the last column. That is acceptable for now, but the cap's value in the wire header should be checked. When live, I also ask for the column just right of what shows, one tile per visible row, so scrolling right does not flash. I do not prefetch to the left, because that column usually showed a moment ago.

Every key the routine touches goes into a `wanted` set. At the end tiles_->keepScrollTiles(wanted) evicts scroll tiles that are no longer needed. The TileCache still needs that method, and the wire needs scrollTile plus the two caps. The view has to hold the per-box offsets, route a finger drag over a box into that box's offset, and pass the offsets here and to linkAt and inBox. The page side needs its set_clip tweak so that a box drawn alone is not clipped at its placed position.

A test should load a page whose bordered div holds a wide table, once with each of the three overflow styles. It should scroll that box sideways and check that the far-right cell comes into view clipped to the box. It should also check that the page's own horizontal offset stays at 0 and that the text above and below the box does not move.